The tiled background in the main window's MDI area looks wrong. Each band of tiles below the first should start one picture column further across than the band above it, but today every band lines up exactly with the first. The tiling should produce that one-column offset, with no black or undrawn column along the right edge. There is also no test for this case: Chinese is the current language and the user confirms the language dialog, whose only entry is English named in Chinese. That should switch the whole application to English, save the choice and refresh the open windows.

TileBackground takes the picture and drops its outer border, so w and h are the picture's width and height minus 2. It then paints the picture across the first band of an area-sized image. Next it copies that band, without its outer rows, starting at column 0, and paints the copy down the image every h pixels. Because the copy starts at column 0, every lower band is column-aligned with the first. The wanted look is for the bands below to start one column further on, so the band has to be copied from column 1.

Copying from column 1 with the full area width means reading one column past the right edge of an area-sized image. Two outcomes are wrong: a clipped copy, or an unpainted black column at the right. So I make the work image one column wider than the area, and run the across loop to the work image's width so that the extra column is painted too. I still paint the band down only to area.height(). Then I end the painter and return a copy cropped to the area. I end the painter explicitly because I copy out of the image it is still drawing on. I could instead compute source offsets per tile, but copying the band once from column 1 keeps the existing structure and changes only where the band starts. The early return for pictures too small to tile and for an empty area stays as it is.

The test needs a picture whose columns can be told apart. I use a 4×4 picture with red outer columns whose inner columns are green then blue, so w = h = 2, tiled into 7×6. In the first two rows, even x should be green and odd x blue. In every row below, the pattern should be swapped. A width of 7 is odd, so the last column checks the right edge, which is exactly where the extra work column matters. The existing check that a picture with no inner area gives a null image still applies.

Separately, I want to pin the language dialog case where Chinese (LanguageIndex 2) is current. The dialog has no Chinese entry, so its only item should read "英语". Clicking OK should set LanguageIndex to 1, record 1 as the last applied language, and persist CurrentLanguage as "1". It should leave only frmCommChInfo open and put back the English caption, the File menu, the COM4 status panel and the "Channel Information" tree item. If any of that does not hold today, the language-apply path needs a closer look.